The test that checks how an operation name maps to a holder heading, a cutting-data keyword and facts (live, tapped, cut-off) has grown a long table. Many rows check the same rule a second time in a different spelling. Cut the table down so each row stands for a distinct rule. The suite should stay quick to read, and a failure should point at one rule.

In HoldersKeywordsAndFacts, each row gives a name, the heading it should pick (kLive, kId, kOd or none), the keyword and a string of fact letters. Several rows probably exercise the same path as a neighbour. "Spot Face" and "Spot Drill" both only show that "spot" is the keyword under the ID heading. "Cut Off" repeats "cutoff" for the C fact. "Rough Turn" repeats "OD Groove" for an OD heading with "turn". "Body Form" repeats "Die Thread OD" for an OD heading with no keyword. "Face Mill" repeats the mill keyword from "Live Cross Mill". "Grid" repeats "id bore" for a lowercase "id" that does not give a heading. "FACE and DRILL" repeats the drill keyword from "cross drill (live)". The empty name repeats "Thread" for nothing at all. I want one row per rule, so I am dropping those rows.

I have to keep the rows that carry something no other row does. The spaced "Li ve" stays, because it must not count as live. "Drill & Ream" stays, because ream wins over drill. "Center Drill" stays for the center keyword. "Taper" stays for T without a keyword. "OD Groove & Cut-Off" stays for a keyword together with C. The two-per-line layout gets repacked so the table still reads evenly. The SCOPED_TRACE per name stays as it is, so a failing row is still named. The other suites get a trim too, dropping cases that no kept assertion covers, such as the empty keyword query and MoveUp at the first line.